The record list dialogs, starting with the block list, don't match the project's formatting conventions. Include order isn't alphabetical, the column-header initializer packs two calls onto one overlong line, and the namespace-closing comment uses two spaces. Bring the file into line so a formatter pass makes no further changes and diffs stay clean.

Right now the block list dialog includes "db/DataSet.h" before "db/DataBlocFile.h", which breaks case-sensitive alphabetical order. The constructor's column list passes the rec and type header texts on a single line that runs past the column limit, with the blockValue text on the next line. The file ends with two spaces before the namespace comment. Behaviour is not affected. The aim is to get this file to what the formatter would produce, so future edits don't pull in unrelated whitespace noise.

I'll sort the two db includes and give each uiText call in the braced list its own line, aligned under the opening brace. I'll also switch the namespace comment to a single space. I'll leave the strings, the icon and the parent argument exactly as they are. The alias and user list dialogs share the same shape and probably need the identical treatment, as do the other record sheets that close a namespace this way. There's no logic to test; a rebuild plus a formatter check that reports no diffs is the right guard.